When an element set is refused, German users get a translated reason only for the single generic message "the elements give no orbit". The element checks now give more specific reasons, such as a bad catalog number, epoch, eccentricity, mean motion, or elements the model cannot move. Each of these should appear in German too, so German users learn why their set was refused.

Today the kReasons table pairs each English refusal reason with its German wording, and it holds only "the elements give no orbit". The refused-set listing looks up the reason's English text in this table. When nothing matches, as the test case "a reason of another reader" shows, the English text is printed unchanged. So any new, finer-grained reason from validation reaches German users in English. I'm adding German entries for the catalog-number, epoch, eccentricity, mean-motion and "model cannot move" reasons, and dropping the old generic one. That needs a look: nothing may still produce "the elements give no orbit", or it would silently stay English.

Two reasons already exist as constants in element_validation.h, so I use kBadCatalogNumber and kBadEpoch rather than copying their text. A copied string could drift from the validator's wording, and then the lookup would stop matching. The other three stay as literals here. They have to match the validator's strings exactly, so they probably deserve constants too. The umlauts are written as \x84, which suggests a code-page output encoding and should probably be checked. The test replaces the old case with "elements the model cannot move" and checks both the English and German lines, including the line-number suffix.